The uninstaller only reads one earlier run's log. The installer can also keep logs of runs that failed since the last complete one, as "install.failed<k>" beside "install.previous", and those files, keys and product entries are left behind. The uninstaller should clean up after every kept log.

Today WinMain opens just one extra key, the log path with ".previous" appended, and then deletes that key. Logs kept under the parent key as "install.failed1", "install.failed2" and so on are never read, so whatever those failed runs installed stays on disk. The fix is to enumerate the subkeys of the parent key and decide which ones are kept logs. I want that decision as a small pure function, IsKeptLogName, next to IsWithinDirectory, so it can be unit-tested without the registry. It matches "install.previous" exactly and uses IsIndexed for the "install.failed" prefix. It ignores case. The test should pin that "Install.Failed12" is accepted, and that "install", "installer" and a bare "install.failed" with no index are rejected.

While I'm in ParseUninstallArgs, I'll move the "/S anywhere" check into its own first pass. Silent mode then no longer depends on the main loop reading to the end after a bad argument. WinMain also has to read each kept log's "Name", because a failed run may have renamed the product and its uninstall entry has to be removed too.